The example-model test checks that the models made by the script are shown by kiln-view and driven by the world example. Nothing checks that the offscreen example can draw the same model with no display at all. That headless path should be covered too, so it does not break unnoticed.

Today the test builds the example models and runs them through kiln-view, once in a window and once offscreen. It compares globe-none.tga with globe-shot.tga, then drives the world ring example. The offscreen example program is never run here, so a regression in rendering without an X server would slip through. I am adding a run of OFFSCREEN_RENDER_PATH on globe.dof with --shaders globe.shd, writing thumb.tga into the models directory. It goes through RunProgram, as the other runs do.

To prove there really is no display, I launch it through /usr/bin/env -u DISPLAY rather than relying on the test environment. I assert a zero exit status and print stderr on failure. For the image itself, an exact byte comparison seems too brittle, so I count green pixels with the existing GreenPixels helper. I expect more than a tenth of a 400 by 300 image, which assumes the thumbnail keeps that size. The CMake definition of OFFSCREEN_RENDER_PATH probably needs adding or checking.